The GTP front end always plays Hex with the swap rule. Some opponents and tournament controllers play without it. Against them the engine may answer with swap-pieces or accept a swap, and the game goes wrong. Users need a command-line switch, --no-swap, that plays the game without the swap.

Right now runGtp builds GtpEngine::Options from GtpOptions, which holds strength, threads and moveTime, and nothing tells the engine about the swap. Deeper down, ExpertPlayer::think hard-codes true as the swap flag in MctsSearch::Position. GenmoveGame::play works out from the second move whether the swap was taken. GtpEngine::play takes the swap marker coordinate {n, n} like any other move. So without a setting at the top, there is nothing to switch off.

I'm adding noSwap to GtpOptions and a --no-swap flag next to --verbose. I map it to engine.swapRule = !noSwap, so the engine option stays positive and defaults to true. Existing behaviour is unchanged unless the flag is given. The setting then has to reach every layer: the player context for the MCTS position, GenmoveGame::play so it treats the swap as not taken, and GtpEngine::play so it refuses an incoming swap-pieces with "illegal move: the swap is off". A test should use a 3×3 board with black on a1 and swapRule off. It should check that the swap is refused and that genmove w returns a real cell.